The benchmark that times the command-line listings reports each child's peak memory, but those figures are inflated. The parent holds the whole volume's folder tree and the MFT index in memory while it forks the listing children, and each child's peak counts what it inherits from the parent at the fork. Children also write their diagnostics into the benchmark's own terminal output. The peak-memory numbers should reflect what the listing tool itself needs, not the benchmark's leftovers. Child stderr should stay out of the report, so the figures can be trusted and compared across tools.

Right now main loads the volume, builds the index with LoadMft, and walks every folder through walk(d->GetRoot()). Then it goes straight into the timed listings through RunCli, keeping d and source alive until after the summary printf calls, which read d->RecordCount(), d->RecordSize() and d->IndexBytes(). RunCli forks and execs. The child's peak resident size, which the benchmark probably reads from the wait status or rusage, includes the pages it shares with the parent at the fork, before execv replaces the image. So a large parent makes every listing look heavier than it is.

The fix is to shrink the parent before any child runs. After the tree timing I capture the three values the report needs into locals: recordCount, indexBytes and recordSize. Then I reset d and source and call malloc_trim(0), so glibc hands the freed arena memory back to the kernel rather than keeping it mapped. Freeing alone is not enough, because the allocator would keep those pages resident and the fork would still copy their mappings. That means adding the malloc.h include. The summary printf then uses the locals instead of d. I need to check that nothing between that point and the summary still touches d or source. The listing section seems to work only from image paths and strings, but that needs a look.

An alternative is to fork the children from a small helper process started early, or to use posix_spawn or vfork so the child never inherits the big address space. That means restructuring RunCli. Releasing memory at the right moment is simpler and keeps the fork/exec path as it is, so I add a comment at the fork stating the assumption that the caller keeps the process small. Later, in the folder benchmark, the code builds a tree to find the "big" folder's record and then runs more children. That allocation should also be trimmed before those listings, so I call malloc_trim(0) again there.

Separately, the child's stderr goes to the terminal and clutters the output. In the child after the dup2 of the pipe, I open /dev/null write-only and dup2 it onto STDERR_FILENO. If the open fails, I just skip the redirect rather than abort, since that would lose the measurement. I leave the descriptor open, since execv doesn't care and the process is short-lived.

To verify this, the listing peaks should drop sharply compared with before and should no longer scale with the size of the benchmarked volume's index. The printed record count, record size and index MiB must match what they were before the reset. No child diagnostics should appear in the report.